The callmaster window has to be handed two things that must agree: the open database and a separate in-memory callsign index. A process-wide master index also has to be reset by hand between uses. When edits, zaps or imports touch one and not the other, lookups drift from what is actually stored. I want one shared owner per database file that answers callsign lookups and applies edits, so every window sees the same data. The window tests should check results against that owner, and should cope with an import that reports when it has finished.

Today the test fixture fills the table, builds a `CallsignIndex`, loads it from `m_fixture->database.connection()` and passes both the database and the index into `CallmasterWindow`. Cleanup has to destroy the index before the fixture and then call `CallsignIndex::resetMaster()`, because a static master index outlives any single window. The assertions ask the index, not the table, whether a callsign exists. So the test checks that two copies of the same facts stay in step, and the window carries the burden of keeping them that way.

The root cause is that ownership is split. Each place that changes rows also has to remember to update the index, and the registry test shows a third copy: `CallsignIndex::master()` is global state that another window relies on. I would rather have a single store object per database path that holds the connection and answers lookups such as `contains` and `callsignsContaining`. The fixture would expose it as `store`, and `MasterCallsignStore::shared(path)` would hand the same instance to anyone who opens that file. Windows would take only the store. An explicit reset hook in the tests would stop being needed, because the shared instance is held weakly and goes away with its last user.

I could keep `CallsignIndex` and have the window own it privately. That would still leave the window syncing the index on every edit and would not fix the registry case. I could also drop the index and query SQL directly, but the importer and window still want fast substring matching. So `CallsignIndex` stays as a plain in-memory structure behind the store, with `loadIndex` to fill it. Its own test loses the SQL-loading case and the `rename` call, which become the store's job. A rename there is now a `remove` followed by an `add`.

Several edge cases matter. When a callsign is edited from K1ABC to K9NEW, the old one must disappear, so I check that matching "K" returns exactly K9NEW. A zap that is declined must leave W1AW findable. A zap that is confirmed must leave W1AW unfindable even though one blank record remains in the table. The record "N1%_" carries SQL wildcard characters, and it must match "1" as a literal substring alongside K1ABC and W1AW in the shared-store check. The import input contains "w1aw", which must be skipped as a duplicate of W1AW regardless of case. Lookups now return results that can fail, so the tests unwrap them with `.value()`, and `shared(...)` is checked with `ok()` first.

The import probably moves off the calling path, so `importFile` no longer finishes before it returns. The window should emit `importFinished`, and the test waits for it with a `QSignalSpy`, allowing up to 120000 ms, before it reads the outcome text. After that the test confirms that the store sees the new callsign by matching "2NE" and getting K2NEW. The import/export tests also change: the importer and exporter take the store, `importer.failure()` replaces the old error check, and `Result<>` replaces `DatabaseError`.

Beyond the window, the fixture needs to own a store in place of a bare database, and the window's constructor and its registry entry both need to obtain the shared store. Everything else that included `CallsignIndex` just to feed windows still needs a look. The tests should pin down that edits, zaps and imports are all visible through the store, and that a second lookup by path reaches the same data the window holds.